When a PostgreSQL server asks for a password, the prompt shows what the user types in plain text, just like an ordinary text box. The password should be hidden as it is typed. The prompt should also say which user and which database it is for, and why it is being asked for again after a refusal.

Right now the dialogs layer has only askText for free input. It opens a QInputDialog with a caption, a label, an initial value and Russian OK/Отмена buttons. Any password request that goes through it echoes the characters on screen. The connector already spots password refusals through isPasswordRefusal, so it needs a way to ask for a password that does not show the text. I am adding askPassword to the UserDialogs interface. Its default body falls back to askText, so test doubles and other implementers keep compiling. The Qt version overrides it with the same dialog setup but sets QLineEdit::Password as the echo mode and passes no initial text. Cancel still returns nullopt, so the caller can tell "no password" apart from an empty one.

I am not adding a flag to askText, because that would blur its meaning and touch every caller. On the connector side, passwordPromptOf builds the prompt. When the location has no user it falls back to $USER, and it puts the refusal reason first when there is one. A test should pin that cancel gives nullopt, that the caption and label get through, and that the default implementation routes to askText.